Resample2 and Rotate2 build their result in a freshly allocated work image on every call, even when the caller passes a destination whose pixel block is already the right size. In repeated operations, such as resampling or rotating frame after frame into the same destination, the fresh block's pages are touched for the first time while the result is written. That costs time on every call. The destination's block should be reused when it fits, and results must stay exactly the same as now.

Today both functions call CreateWorkImage with only a width and height. It copies info from this image, creates a block with the same bpp and type, sets the palette and, if needed, the alpha channel. The block is new, so its rows are zero but not yet mapped. I plan to pass the destination to CreateWorkImage as a block it may recycle. When the sizes match, it will copy the new header and palette bytes into the old block, zero the row area so it matches a newly allocated block, and swap the two buffers. The work image then writes into pages that are already mapped. The destination takes the fresh block and adjusts its firstRow. When the operation later hands work to the destination, that probably restores the usual result. I still need to check that hand-off path.

Some cases must refuse the swap. The destination may be this image, or it may share this image's pixelBuffer, because the operation reads from that block. It may be a ghost, whose block it does not own. Its size may differ, or its buffer may be null. In all these cases I keep the plain fresh block. In Resample2 I also move the work creation below the per-column axis preparation, so the block is taken just before rows are written. Tests should check that output is identical to today's for matching, mismatched, self and ghost destinations, across indexed, 24-bit and alpha images.